The rule for how many worker threads a job uses lives only in the wordlist code today. Other jobs, such as the concordance run, need the same rule: the requested count capped at 64; otherwise LINZORA_THREADS, otherwise one worker per core. They should not each carry their own copy.

The wordlist file owns the whole rule in WordlistWorkerThreads, along with its kMaxWorkers of 64. A positive request is capped at 64. For zero or less, it reads LINZORA_THREADS with atoi and takes a positive value, capped the same way. If that fails, it falls back to hardware_concurrency, clamped to between 1 and 64, which also covers the case where the core count reports 0. The concordance path is about to take a thread count, so it needs the same answer. A copy of this logic would drift from the original, so I am moving it into the job-token runtime file as JobWorkerThreads, declared in job_token.h next to TStopState. The constant moves into that file's anonymous namespace. This file needs cstdlib for getenv and atoi.

WordlistWorkerThreads stays as a one-line forward, so its callers keep working. The wordlist file drops its own constant and includes job_token.h. It probably still uses std::min elsewhere, so I will check before touching its headers. A test should check four cases: a request above 64 gives 64, a request of 3 gives 3, zero with LINZORA_THREADS set to 5 gives 5, and zero with the variable set to a non-number gives a core count between 1 and 64.